A catalog page can follow its own links while a message box, pick list, file dialog or event-pumping wait is still open. The result is dialogs stacked inside dialogs. Worse, a link can open or clear catalogs while code further down the call stack is still working with them. A link that names a catalog can also fire its delayed open in the middle of such a wait. Page links should be ignored while any modal loop is running, and a pending catalog open should wait until that loop has ended.

Right now BeforeNavigate passes every link straight to DoTbxUrl with the current catalog, as long as any catalog is loaded. Message boxes, the save dialog and ProcessEvents in Expand all run their own event loop. That means the browser can deliver another navigation in the middle of one of them. InternalLink shows a pick list the same way. Jump only stores the pending path and command and starts the misc timer. tmrMisc_Timer then opens the file even if some dialog is still up, so the catalog that the code below the loop is using could be freed.

I'll add a counter that an RAII guard raises around every place that spins a nested loop: ShowMessage, the pick list, the save-path prompt, the overwrite question, and ProcessEvents in Expand. BeforeNavigate returns true while the counter is nonzero, which swallows the link instead of letting the browser go there. tmrMisc_Timer does not drop its pending open in that case; it restarts the timer with the same delay, now named kPendingOpenDelayMs, and tries again later. AddFile also returns early while a loop is active. A guard is better than checking at each call site, because exceptions and early returns still restore the count.

BeforeNavigate also sets followingLink_ around the call, restoring it only at the outermost level and also when an exception passes through. ShowMessage uses that flag to hold back an identical message repeated within a few seconds.

Tests should cover three things: a link arriving during a message box is ignored, a pending open retries after the dialog closes, and the flags unwind when DoTbxUrl throws.